If the program is cut off while the user is still choosing where the backup archive should go, the next start says nothing about it. At that point the archive already exists in the start folder, but it was never copied to the target. The user gets no warning that the backup did not reach its destination, and no hint of where the finished archive can be found. After such a cut, the next start should report that the archive's copy was not made and name the place where the archive lies. It must never claim the backup is complete.

Today backUpStocktaking makes the archive and then asks hooks.target for a destination. Only after that does FCOPY begin its own FileStep of kind Backup in the start folder. Between the archive being made and FCOPY's begin there is no record at all. A kill while the dialog is open therefore leaves nothing for settling to report. The archive sits under TEMP and the user never learns that the copy is missing. Even once the copy's step exists, its record says nothing about which file it copies from, so the start cannot say where the archive is.

My plan is to begin the copy's step before the target is asked for. It gets a kind of its own, BackupCopy, so the message can speak of the copy and not of the backup as a whole. A small helper, beginCopy, begins a step of that kind and names cSource in its record through step.source. backUpStocktaking begins it into a local FileStep and hands it to FCOPY through a new FileStep* parameter. FCOPY uses the passed step if it is active and otherwise begins its own the same way, so other callers keep working with the default nullptr. If the early begin fails, I ignore the failure and let FCOPY try again. That way a record problem at that moment does not block the backup, it only loses the report for the window spent choosing. When no target is chosen, the step is abandoned so a cancel leaves nothing to tell.

Settling and the text have to follow. The new kind needs a name ("backupcopy") and a wording. A step cut before it staged any file should be reported as beforeAnyFile, with its source shown as where the archive lies. The existing kill test around the copy now expects BackupCopy and not Backup.

The test should fork and SIGKILL the child from inside the target hook. It then settles the start folder and checks four things: exactly one BackupCopy step is told, it is marked beforeAnyFile, its source is the archive under TEMP, and the text names that path without ever saying the backup was fully made. It should also check that the archive is still there.